Replace All in the editor sets the whole text anew, so the edit control loses its undo. Afterwards the user cannot take the replacement back. It should become a single undoable step in the editor's history, and the unsaved mark should still show correctly after it.

Today replaceExactTextInEdit builds the replaced text with ReplaceAllOccurrences, capped at kLongestEditorText, and puts it in with SetWindowTextW. That wipes the control's own undo. Setting the text also clears the modified flag, so the code reads EM_GETMODIFY first, compares the result with the old content, and then restores the flag with EM_SETMODIFY. The editor now has its own history, which the Enter handling and the line-indent commands already record into. Replace All should join that history instead of bypassing it.

A step that stores the whole old and new text would be costly on long files. So I record only the places of the occurrences, computed by ReplaceAllStep on the old content. SetEditorTextAsStep then installs the text and records that step, and the unsaved mark follows the history. Building the step can run out of memory. In that case I catch bad_alloc and pass an empty optional, and the text is still replaced. I need to check what SetEditorTextAsStep does with no step and how it sets the modify flag. A test should replace all, undo once, and get the original text back with the right unsaved state.